The meteo window now has an "Import climate record..." entry in its File menu. It opens a preview dialog that turns a daily climate record into the meteo data. The documentation screenshot tool still captures the other windows (meteo, crop factor, patterns and so on) but not this dialog, so the docs cannot show it. The tool should also save a picture of the climate-import preview, filled with a realistic thirty-year daily record and a dependable-rainfall choice. That gives users a true view of what the dialog shows.

The screenshot program builds the main window offscreen and walks through the forms: meteo in several states, each crop factor editor, the pattern windows. Each one goes through Save into a folder, and the results are ANDed into ok. The climate import dialog is missing from that run. Unlike the meteo form, it cannot be found among the main window's children, because TfrmMeteo::ImportClimateRecord creates it on demand after a file dialog. To reach it here, I have to construct it myself with TfrmClimateImport(data, record, parent) and give it a real file on disk.

I don't want to ship a sample record just for screenshots. The support ClimateGenerator can produce one instead: I set the NasaPower layout, a small GapShare of 0.01 and one blank month (1997, 11), so the preview has gaps to report. I write the text to POWER_Point_Daily.csv in the program's scratch folder. I'll open it with fopen in binary mode so line endings stay as generated. The dialog's Preview() loads the record without the modal Run(). If it fails, I return false rather than save an empty picture. Then I set cbxRain to index 3, which I take to be the 80 % dependable choice. I should check that index against the combo's items. Finally I save as "climate-import" and close the dialog.

It needs main.AllData() and the scratch path, so I call it from main after the meteo shots and fold its result into ok. A check worth keeping is that the screenshot run fails if Preview() rejects the synthetic record. That catches drift between the generator's NasaPower layout and the importer.